Two source files each carry their own private helper that turns a hexadecimal digit of either case into its value, or -1 otherwise. The code is duplicated, so a fix to one copy can miss the other. There should be one shared helper that both the integer parser and the byte-text conversion use.

In this file `hexDigit` sits in an anonymous namespace and is only reachable from within this file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The other file has its own anonymous `digitValue` with the same logic, used by `ByteText`. I'll move the helper out of the anonymous namespace, rename it `hexDigitValue`, and declare it in the header next to `toInteger` with a short comment. The other file can then drop `digitValue` and call the shared one.

Behaviour should not change. `toInteger` still rejects digits above 9 when it isn't parsing hex. `ByteText` still stops at the first digit that is not below `base`. The other file probably needs an include of the header if it doesn't have one yet. A test should check both letter cases, the boundaries '9'/'a'/'f'/'g', a non-digit returning -1, and that both callers return the same results as before.